The test hook that records which index files are on disk at each fsync can be entered by several threads at once, because index files are flushed from their own threads together. Those calls race on the shared record and can corrupt it or make tests flaky. The recording must hold up under concurrent flushes.

Today WatchingSync reads each watched file under gIndexWatch->Folder into a local map, present. It then appends that map to gIndexWatch->Seen with no synchronisation and calls ::fsync. When index files are flushed from several threads at the same moment, two appends to the same vector can overlap, which is a data race. The background-save work around it probably makes such overlaps more frequent.

I guard only the append, with a function-local static mutex and a lock_guard. The file reads stay outside the lock because each call builds its own map. This also keeps the struct behind gIndexWatch unchanged and puts the fix where the sharing happens. I need to include <mutex>. One edge case is that the order of entries in Seen follows the order in which threads take the lock, not the order of their reads. Any test that depends on that order needs a look. A run under a race detector of the tests that use this watch should report nothing.